The headless runner test that prints every step and keeps the home between runs checks far more than its purpose: the update feed message, a minimum launch time, and the tray's configured and expanded flags mid-run. Other tests own those details, so unrelated changes break this one. Trim it to what it is about, and make sure the last run shows nothing left hidden.

The test reads four printed states and currently asserts the launch's exact updates message ("Updates are not published for this build yet."), that the launch's time is at least 1.0, that step one is configured and collapsed, and that step two is expanded. None of that is about printing every step or carrying the home across runs. The updates text depends on whether the build names a feed, and the tray flags and timing are probably covered by their own tests. Here they only make the test fragile. The same tidying is happening in the footer, grouping, updater and desktop tests, where duplicated checks give way to the owning tests.

What stays is the part that is specific to this test. Time must rise from each step to the next. The launch must stall longer than 0.1 and the hide step less than 0.01. Hiding weather must appear in hiddenBundles and then clear. The next start must come up unconfigured. I am also adding an assertion that states[3]'s hiddenBundles is an empty array. The claim "every start releases what an earlier run hid" is really about hidden apps, and configured being false alone does not quite pin that. The chevron count on the last menu bar stays as it is.